Writing a compiled map requires first copying the header and both tables into one fresh buffer, so every compile holds a second full copy of the tables only to write them out. The header and the tables already in memory should go straight to the output file. The bytes on disk must be exactly the same, and short or signal-interrupted writes must still produce a complete file.

Today `assemble_image` builds one vector, and `write_output` takes a single span. `fill_new_file` hands that span's pointer and size to a private `write_all`, which loops on `write()`. It retries on EINTR, reports ENOSPC when a write returns zero, and otherwise advances by however much went out. The tables already sit in memory as `Table` objects. On a little-endian host their leading bytes are probably already the file's byte order, so a header plus two views into those tables can replace the copy. Where the native order differs, the assembled image is probably still needed, so the single-span `write_output` stays and the new overload takes pieces.

I could call the old loop once per piece. Instead I use `writev` so a file usually takes one call for all pieces. The pieces are capped at a small fixed count, which lets the iovec array live on the stack. Passing more pieces than the cap fails with EINVAL. Empty pieces are skipped before the call. The hard part is a partial write. It has to drop every piece it finished, then trim the front of the piece it stopped inside, and this can land exactly on a piece boundary. `write_all` moves into the header so the test can reach it.

The test should cut writes short with a SIGUSR1 installed without SA_RESTART. A reader thread drains a pipe and signals the writer after each read until the writer is done. The test runs once with an empty middle piece and once with three full pieces, and checks that the bytes arrive exactly and in order.